The platform layer has two ways to read a whole file. One is a bytes-vector reader (ReadRegularFile). The other returns a status and contents (ReadFileContents). The SDL backend carries both, plus a row of file and folder methods that only forward to the operating-system code. Loading controller mappings, divided images and MIDI music goes through the old reader, while other callers use the newer one. I want one whole-file reader used everywhere. File and folder handling should sit in one place that says clearly it belongs to the operating system, so the SDL backend carries only what SDL does.

Right now SdlPlatform overrides ReadRegularFile, PathExists, IsDirectory, MayWrite, MakeDirectories, ReadFileContents, ReplaceFileContents and LockFile. Each is a one-line forward to ::Platform::ReadRegularFile or to the Os:: functions. LockFile passes Os::LockWaitMilliseconds. AddControllerMappings reads into a std::vector<unsigned char> through ReadRegularFile and bails with a log line if that fails. LoadDividedImage and the audio LoadMusic do the same with their own size limits, but bail without a log line. So two readers exist side by side, each with its own notion of "regular file" and of the size limit. The SDL class is also cluttered with forwards that have nothing to do with SDL.

The header will have SdlPlatform also derive from OsFiles, which probably provides these file and folder overrides once, from the OS code. With that, all the forwarding definitions here can go. Calls like PathExists(path) inside AddControllerMappings then resolve to the inherited implementation, and I should confirm that compiles without ambiguity. I could keep ReadRegularFile and reimplement it on top of Os::ReadFileContents. But that keeps two names for one job, so I'd rather have callers use Os::ReadFileContents directly and check status against ReadStatus::Ok. The OS header now notes it is "the one reader of whole files". It includes platform_types.h instead of platform.h, which avoids a cycle now that the SDL header includes os_files.h.

The type changes a little. FileContents holds bytes as a std::string, so in AddControllerMappings I bind a const reference to file.bytes and keep the rest as it is. The empty check still returns 0, and SDL_RWFromConstMem takes data() and size() just as before. For images, a reinterpret_cast to const unsigned char* is needed. Any status other than Ok counts as failure, whether Missing or Unreadable, and the log message for mappings stays the same. The OS reader opens non-blocking on POSIX and refuses anything that is not a regular file. On Windows it accepts only FILE_TYPE_DISK. Whether its size-limit handling matches the old reader (strictly more than the maximum rejected) still needs a look in ReadToEnd.

Other places must follow. The header drops the overrides. The image loader and LoadMusic switch readers. LoadSound moves to an OpenRegularFile that returns an OpenedFile. The platform-wide ReadRegularFile, and probably the Platform interface methods, move into a Files interface, and any test fakes have to follow. Tests should pin a few things down. A missing mappings file returns -1 before any read. A directory or FIFO path is rejected without hanging. A file just over the mappings limit is refused and logged. An empty file yields 0 mappings. A valid file adds its mappings.